The card server's registration code reaches into the control's implementation. It includes the card control's class header only so that the control's class factory can name that class. Yet the control code already depends on the server side: its ids, mouse pointer and logging now live there. The two halves should form a one-way dependency, with the server knowing nothing about the concrete control. Registration and unregistration must behave exactly as before. The ids, registration and object-factory headers should come from their server locations, and the shared constants should follow the project's lower-camel-case naming.

Right now the factory's constructor hard-codes `runtimeClass<CQvCardsCtrl>()` when it hands the class id `CLSID_QvCardDeck` and the prog id to `COleObjectFactory`. That is the only reason this file includes `cardctl/control/cardsctrl.h`. It also pulls the ids from `cardctl/control/qvcardsids.h`. Meanwhile the control source includes `cardctl/server/qvcardsids.h`, `mousepointer.h` and `qvcardslog.h`. So control depends on server, and server depends back on control through this file. I want to cut that back-edge.

One option is to forward-declare the control class and keep calling `runtimeClass<CQvCardsCtrl>()` here. But `runtimeClass<T>` probably needs the complete type, so the include would stay in some form. The cleaner fix is to inject the control's class. The constructor takes a `platform::RuntimeClass cardControl` and passes it on with `std::move`. The factory stays a plain class object that only knows a class id, a prog id and "something to create". Whoever builds the module, which already sees both halves, supplies `runtimeClass<CQvCardsCtrl>()`. The header comment should say so, and should name `CLSID_QvCardDeck` rather than a truncated GUID. I have to find every place that constructs `CQvCardsCtrlFactory` and update it. The library's module setup probably is one of them, and the registration test certainly is. The property page factory keeps its own `runtimeClass<CCardsPropPage>()`, since `cardsproppage.h` is already a server-side header.

The ids header now sits next to this file, so it becomes a local include. The platform headers for registration, control module and object factory now live under `platform/control/server/`. This file, the factory's header and the test control's sources all need the new paths. The constants are being renamed to lower camel case: `ControlProgId`, `PageProgId`, `ControlMiscStatus`, `LibVersionMajor/Minor`, `LibLocale`, `HelpFileName` and `ErrorInvalidPropertyValue`. Every use has to follow, including in the control's `GetMiscStatus`, `GetTypeLibrary` and the property setters. The test control's own ids get the same treatment for `libVersionMajor`, `libVersionMinor` and `pageProgId`. Its `ProgId` and `MiscStatus` are still used under those names here.

Behaviour must not shift. `UpdateRegistry` still unregisters through `AfxOleUnregisterClass` when asked, and otherwise registers with `IDS_QVCARDS`, `IDB_QVCARDS`, apartment threading and the library id and version. `RegisterServer` still reads the help directory from WINHELP.INI under "Files". It registers the type library first and reports `SELFREG_E_TYPELIB` on failure. It only registers classes if that step succeeded, and it returns `SELFREG_E_TYPELIB` if the registry transaction fails to commit. `UnregisterServer` keeps the same ordering. Collapsing the `else if` chains onto single lines is formatting only, and the order of result codes stays the same.

One edge case is construction order. The factory registers itself with the module when built, so passing the runtime class by value and moving it in keeps ownership simple. There is no reference into a temporary.

For tests, the existing server registration test needs updating. It should build the factory with `runtimeClass<CQvCardsCtrl>()` and include the control header itself, since the test is allowed to see both halves. It should still pin down that a failing type-library step gives `SELFREG_E_TYPELIB`, leaves no subkeys under CLSID, and writes no key for `controlProgId`. Having that test compile against the new constructor does not prove the server no longer needs the control's header to build.